When someone types or pastes amount text that is not a number, such as "12元", into the payment or recharge window, the user gets no clear feedback. The wanted behaviour is this. The amount field keeps its last good value; after picking the 200元 common amount it should still read "200.00". One error box opens on the window and says "'12元' is not a valid floating point value". Its caption is the application's display name. Both windows should behave the same way, so a bad paste is explained instead of silently dropped.

The amount widget exposes both text() and value(). The window already refuses amounts the card cannot hold, and that path shows nothing and makes no card call. What happens today when setText receives something that does not parse as a floating point number still needs a look. Probably the text is quietly ignored, or kept as is with a stale value, and no message reaches the user. I want the rejection to go through the same error-box path the windows already use. That way the tests' recorded boxes capture it: its parent is the window, its text names the bad input in quotes, and its caption comes from QApplication's display name rather than a hard-coded title.

I put the check at the point where the amount text is accepted, not at submit time. That lets the field revert to its previous text right away. The previous value is the formatted "200.00", not the raw label text "200元". Catching it only at submit time would leave garbage in the field and show the error late. The message includes the offending text verbatim, including non-ASCII characters, so the string has to be built without mangling them.

The test runs on both terminals through AddTerminalRows, with the row "pasted 12元". It sets the display name to "Till" and first clicks Label18 to get a known good amount. Then it pastes the bad text and checks six things. The text stays "200.00". The value stays 200.0. Exactly one box is shown, with the window as its parent, the expected text and the caption "Till". The test also needs QApplication included for setApplicationDisplayName.